The stream toolkit has no way to work with keys, tags and the dictionary. The Tag, Dictionary and Repeat_Object opcodes are named in the opcode table but have no handler. A writer cannot give entities tag indexes or note where their variants sit in the file. A reader cannot jump to the dictionary at the end of a file or seek straight to a recorded entity. This support is needed for random access into dictionary-bearing files, and for instancing by key. Resetting the toolkit must also forget any key mappings left over from a previous stream.

Today the toolkit keeps the last keys and a next_tag_index counter, but nothing maps keys to indexes or records offsets. SeekFile can already seek from the start or, for a negative offset, from the end, and there is ReadFromFile. So finding the dictionary means seeking back five bytes and reading them. The first four bytes are the dictionary offset, read with y3dwire::get32, and the last byte must be zero, the Termination opcode. If fewer than five bytes come back or the last one is not zero, the file is reported as not ending correctly. I refuse early when kWriteFlagDictionary is not set, or when neither a stream file nor an input stream is attached. I give the toolkit its own KeyTranslator member and clear it in ResetToDefaults, so a reused toolkit starts clean. I also add thin FindIndexOfKey and FindKeyOfIndex wrappers over it.

FindEntity asks the translator for the variant's offset and length. An offset of zero means the variant was never written, and that returns StatusNotFound rather than seeking to position zero. RecordTag walks the last keys. It writes a Tag record only for keys the translator has no index for yet, through the handler in handlers_['q']. That check is what makes it resumable: if the buffer fills partway through, a retry skips keys already tagged. After a successful write I clear the tag handler's state, give the key the next index and bump next_tag_index. If AddKey fails, I report the index as out of range. A variant other than -1 also records an entity entry for the key.

The opcode table has to change as well. It should construct TK_Tag, TK_Dictionary and TK_Instance, and I split the factory into Y3DMake and Y3DMakeFor rather than relying on an is_constructible check. Tests should cover dictionary lookup on a well-formed file, a file with a bad tail, and a file written without the dictionary flag. They should also check FindEntity's not-found path, and that resuming RecordTag does not double-tag a key.